Saving a page today means building a full XML tree of the page (the view attributes plus one element per object), then turning that tree into text. Storing the page inside a document then packs that text in code page 936. This happens on every page switch and snapshot, and the tree is built only to be thrown away. I want the page to produce its UTF-8 XML text directly, byte for byte the same as today's tree output. I also want to be able to read that text back with the same behaviour and errors as the packed-string load.

Right now TPage::SaveToNativeXml resets a pugi document, appends the "Korvex" root, calls WriteStoredView for the view attributes, and then has each object's XMLWrite append its own element. SavePageToString packs that tree. The tree costs allocations for every attribute, and the document layer is moving towards holding page text either in plain UTF-8 form or in packed form. So I'll add SavePageToXmlBytes, which writes in one pass and gives exactly what XmlBytes gives for the tree. I'll also add LoadPageFromXmlBytes as its reading counterpart.

The writer is a separate TPageWriter. TPage only gains a forward declaration and a Writer pointer that is non-null while a one-pass save runs. Objects check that pointer from their XMLWrite path instead of adding to a tree. That check belongs in the object code, which still needs a look. The root attributes already go through WriteStoredView, so I'll make it take a callback (TPutAttribute) rather than a pugi node. The tree path wraps its root in a lambda, and the one-pass path can forward to RootAttribute. That keeps one list of which view attributes get written and when, so the two outputs cannot drift apart.

On the reading side I'll pull the shared body into a private LoadParsedPage that reads a parsed document. LoadPagefromString and LoadPageFromXmlBytes then differ only in how they get there, and both throw EReadError. Tests should check that SavePageToXmlBytes matches XmlBytes of SaveToNativeXml byte for byte. Those checks should cover pages with long values (written as child elements), keys written twice or removed, case-differing key names, escaping, and a page with no objects. A round trip through LoadPageFromXmlBytes should give the same page back.